The generator that builds the sample region writes its attached text materials as RTF through its own hand-made writer. That writer escapes characters differently from the RTF the program itself writes for Word-style documents: it has no tab handling, and it passes control characters through. So the sample files do not match what the program produces and reads back. The sample RTF should come from the same writer as the program's own documents. Separately, the program's settings file for the region should hold the object card's footer texts: the data bank, the supplier of the information and the maker of the tools.

Today the rtf helper in this file builds the document by hand. It writes a header with a Cyrillic code page and a Times New Roman font table. It writes the title bold at size 28 half-points, then each paragraph at 24, each ended by a par. Its escape lambda escapes backslash and braces, lets everything below 128 through unchanged, control characters included, and writes the rest as \u with a ? fallback. The word document's SaveAs had its own, slightly different escaper, which turned tabs into \tab and dropped other control characters. Now that word::Run becomes an alias of rtf::Run and SaveAs goes through rtf::SaveToFile, there is one shared writer, and this generator should use it too. Otherwise the test fixtures and the program's output drift apart, and the reader used in tests, which is now said to read files written by rtf::Write, would be checked against a dialect it was not written for.

So I include the shared writer header and turn rtf into building an ::rtf::Document. The title becomes a single bold run with halfPoints set to 28, and each paragraph becomes one plain run; then I return ::rtf::Write. I leave the body size to the writer's default instead of forcing 24. That default is probably the same 24 half-points SaveAs used, but I should check it. I qualify the namespace with :: although the local function is itself named rtf; it would not hide the namespace, because a name before :: is looked up only among namespaces and types. Designated initialisers keep the run fields readable now that Run carries italic and colour as well. The old comment's promise that any word processor reads the file becomes a description of the program's own RTF form.

The second need is the object card footer. I add an ObjectCard section to the KALDO.ini that writeFiles produces, with DataBank, Supplier and ToolMaker keys. Their Ukrainian texts sit in named local constants so other generated material can reuse them, and the comment over the settings explains what the section holds. The key names must match what the program reads, so I still need to look at the reader side. The Cyrillic values have to survive writeIni's encoding.

For tests: a generated material file, read back with readRtfParagraphs, should give a bold title run followed by non-bold paragraphs. The texts should come back unchanged, including Cyrillic, braces and backslashes. The generated INI should contain the three ObjectCard values exactly as written. Byte-exact comparisons against the old header should be dropped.